The shell header, its source and the tests around it are not formatted the way the rest of the project is. Trailing comments use two spaces before the slashes, braced initialisers have no inner spaces, short inline functions sit on one line, and continuation lines are aligned under the opening parenthesis instead of indented. Bring these files in line with the project's formatting style so they read consistently and whole-file reformatting produces no noise. Behaviour must not change.

In the header, CountSection has trailing comments padded with at least two spaces, kMinimumSize is written as {670, 592}, mailBeep() is a one-line inline body, and SoundLabel's text member has a double-spaced comment. The source and the test files show the same pattern. Wrapped `||` and `+` continuations are aligned to the expression start. Initialiser lists are tightly braced. The kSections table breaks at an odd column. The `template<typename T>` declaration sits on its own line. All of this is probably leftover from an earlier formatter configuration. I want the current style throughout: spaces inside braces, single space before trailing comments, function bodies always on their own lines, continuation lines given a plain four-space indent, and short templates on one line.

I reformat by hand to match what the formatter would produce, and I do not restructure anything. Every token, string, SQL text and numeric value has to stay identical, including 670 and 592, the colour table entries and the test data rows. The only change in the QTest::newRow lines is that in the first three rows the second streamed value goes onto its own line. No test needs to be added, because there is no logic change. The existing suites should pass unchanged, and a build confirms nothing was accidentally altered.